When the system refuses to start a host's ping thread, the main window pops up an error box. That box names the host's address, and an address from an older database can look like markup, such as "<b>gw</b>". The message should show the address exactly as stored, as plain text, and keep it visually isolated from the surrounding text. It must never render it as rich text or let it reorder the message.

A host address stored by an older build is not guaranteed to have been validated, so a value like "<b>gw</b>" can still reach the window. When THostManager's StartThread service returns false, TfmMain reports the failure in a QMessageBox. That box probably uses the default AutoText format, so Qt guesses from the string whether it is rich text. A hostile or accidental address then gets interpreted as HTML. The fix I want is to set the box explicitly to Qt::PlainText. I also want to wrap the address in first-strong-isolate and pop-directional-isolate marks, U+2068 and U+2069, so bidi characters in it cannot spill into the rest of the message. Escaping the HTML and keeping AutoText would be more fragile than declaring plain text. I expect other message boxes showing host names already follow this pattern and should be checked for consistency.

The test has to rebuild the manager with services whose StartThread always refuses, then construct TfmMain so the box appears during startup. The box is modal, so a repeating QTimer polls activeModalWidget, captures its text and textFormat, and clicks Ok. The test then waits for text to be non-empty and asserts PlainText. It also checks that the isolated "<b>gw</b>" appears literally in the text.